On Windows, the Qt dialog tests fail. Both the open-dialog and save-dialog tests compare the chooser's starting folder, which Qt reports with forward slashes, against a path built from the test's temporary folder, which uses backslashes. The folders are the same, but the strings differ. The tests should pass on every platform and still check that each chooser opens in the expected folder.

In two tests, the open-dialog one and the save-dialog one, I compare `chooser->directory().absolutePath()` with `QString::fromStdString(folder.path().string())`. Qt always returns `absolutePath()` with forward slashes. The temporary folder's `path().string()` uses the platform's native separator, which is a backslash on Windows. So the comparison only holds on POSIX systems. I could convert the expected side to Qt's form, or compare two QDir objects. I'd rather normalise the actual side with `QDir::toNativeSeparators`. That leaves the expected value exactly as the filesystem path gives it, and on POSIX the conversion does nothing, so the check stays strict there. Both assertions need the same fix, plus a `<QDir>` include.

The open-command tests have the same problem in another form. They hard-code "/srv/remote/Data" and "/Data" as the expected folders. A small helper there builds the expected value as folder plus `QDir::separator()` plus "Data", so the expectation follows the platform. The tests should still check that the folder really matches, and should only ignore how the separators are written.